The status server and the seat file still call POSIX directly. They use stat, S_ISREG and mode bits, shutdown/close on raw sockets, and dev_t/ino_t/off_t in the seat identity. That ties them to one platform even though a platform layer exists for this purpose. The status code should do its socket teardown and file checks through the platform layer, with plain portable types. Behaviour must stay the same: token-file errors, seat-file change detection, and connection cutting.

Right now StatusServer::readTokenFile calls ::stat and reports strerror(errno) on failure. It rejects non-regular files with S_ISREG and refuses any file whose mode has a group or other read/write bit set. The connection handler calls ::shutdown with SHUT_RDWR and ::close directly, and cutAll calls ::shutdown with SHUT_RDWR. SeatFile::identity builds its change-detection key from st_dev, st_ino, st_size and st_mtim, and its header pulls in sys/types.h for those types. None of this would compile or mean the same thing on a non-POSIX target.

My plan is to route all of it through the platform headers. That means a fileInfo(path) call that returns a status-or-value, whose value exposes regularFile, sharedAccess, size, modifiedNs and an identity with device and inode. It also means shutdownSocket and closeSocket helpers. The "shared access" check must keep the exact meaning of the current mask, so the token file still fails when any group or other read or write bit is set. The error text for a failed lookup now comes from the status text instead of strerror. I need to confirm that text still reads sensibly after "cannot be read: ". The Identity fields become unsigned long long, and the defaulted operator== keeps working. A negative off_t is not possible for an existing file, so widening is fine. I still need to check whether the poll and netinet includes remain needed, and whether anything else in this file touched unistd.

Tests should cover several cases. A token file with mode 600 is accepted and one with 640 or 604 is rejected. A directory is rejected. A missing path gives the "cannot be read" prefix. Seat-file identity changes when the size or mtime changes and stays equal otherwise. cutAll still unblocks connections that are being served.